When a figure holds thousands of objects, the pick table stores its entries in one flat array. Each growth step can copy the entire array, so adding objects to a large figure gets slower as the figure grows. Growing the table should cost little no matter how many entries it already holds. Every object must still keep its slot. Slots freed by deletion must still be reused. An allocation failure must leave the table intact.

At present PickTable keeps its entries in one contiguous block. join_pick_table enlarges that block with grow whenever it runs out of room, and each reallocation can move and copy every PickEntry. Every reader indexes table->entries[slot - 1] directly: mark_pick_entry_stale in this header, get_pick_entry, leave_pick_table, and the pick code's pick_entry_at and check_pick_table. I plan to store the entries in fixed chunks of 1 << 10 entries that never move. The table will grow only its array of chunk pointers, so capacity now counts pointers rather than entries. This fits the existing slot and free-list scheme, which is indexed by int slot. The equivalence index probably wants the same treatment. I will add an inline pick_table_entry that splits the index into a chunk number and an offset, and convert every reader to use it.

join_pick_table allocates a new chunk only when count is at a chunk boundary. If either the pointer grow or the chunk allocation fails, it must return 0 without touching count. drop_pick_table must release every allocated chunk, stepping through count one chunk at a time, and then release the pointer array. A test should build several chunks' worth of objects, delete some, and refill them. It should then fill the table to exactly a chunk's end and force an allocation failure on the next join. After that, check_pick_table and get_pick_entry must still agree, and a retry must succeed.